Running a macro over files without a window has several gaps. A file name containing a newline or control characters can break, or forge, a line of the per-file report. A macro that is itself one of the target files can be changed partway through the run. An unreadable macro is always reported as "Macro not found!", whatever the real cause. Lines that open a dialog (open without a name, print, printer setup) are not refused, though nobody is there to answer. A file whose text saved but whose line markers did not is reported as fine. All of these should be reported correctly.

Today the batch runner prints each outcome as the raw file name, then a colon, then the result. The runner knows nothing about the name's contents. A name with a newline, carriage return or escape sequence can split one report line into two, or make it look like another file's result. The same raw name goes into the "went on to another document" message, the not-found message and the two diff labels. The fix is one quoting rule used everywhere a name is printed. Plain names stay as they are. Names with line-breaking characters, quotes or backslashes are wrapped in quotes and escaped. SummaryLine, the diff labels, the document-switch failure and ReadMacro should all use it, and reasons should be flattened to one line the same way.

The macro copy is only made now when trailing "savefile" lines need trimming. Otherwise the runner reads options.macro directly for every file. If that macro is also in the file list, an earlier file's run can rewrite it, and later files run different lines from those that were checked. I'll always write the lines already read into a private temporary copy, minus the closing saves, and run every file from it. QTemporaryDir can fail to be created. That isn't checked today, so I'll check isValid and raise an AppError with its errorString. That error joins the existing exit-2 path, flattened to one line.

ReadMacro swallows the AppError from ReadMacroFile and always says "Macro not found!". I'll keep that text as the default for paths that aren't regular files. The isFile guard stays, since a pipe or device could block the read. When the read itself throws, the exception's message is reported instead.

The refusal logic lives here as FindRefusedLine together with IsTrailingSave and LinesToRun. The checker also needs it, so that --check reports the same lines --run refuses. I'll move LinesToRun and the refusal scan into the macro-checking code as WindowlessRefusals, which returns every refusal in order. Here I only take the first one and add "the file was skipped". Keeping a second copy here would let the two drift apart. The shared version also refuses "openfile" without an argument, "print" and "printersetup", which need a dialog. "openfile" with a name stays allowed. The word is matched case-insensitively, probably by SplitMacroLine, since the tests use "OpenFile" and "Print". I still need to confirm that.

On save, SaveWithChecks can succeed while the check-list markers fail to write. I'll clear any stale marker failure before saving and read it again afterwards. If the markers failed, the file counts as failed, with a reason saying the text was saved but the markers were not. The user then knows the file did change. This assumes CheckList exposes a take-and-clear accessor for the last marker-save failure. I need to add that or confirm it exists, and include its header.

Tests should cover names with newlines, tabs, quotes, backslashes, ESC and Unicode line separators, checking that summary lines and prompt output stay on one line. The refusal table should include the dialog commands and allow a named "openfile". A macro listed among its own targets should apply the same lines to every file. A file-size limit can stop a write partway, which lets a test force a save failure. I still need to check how that interacts with the marker write, so the error reason can be pinned down.